When a run is refused because the shared store's server is away, the refusal shows in the operator panel. Two things are wrong. First, the long refusal text widens the whole window instead of wrapping inside the panel. Second, the Stop button stays enabled after the refusal even though nothing is running. After a refusal the window should keep its width and Stop should be off, so operators see a stable, truthful screen.

Today the window store test refuses a run while the server is down. It checks that no erase or write line appears and that the panel's detail text starts with the refusal message. It says nothing about the window's geometry or about the Stop button. The refusal is longer than the window is wide. If the panel's detail label does not wrap, the label's size hint probably pushes the window's minimum size out, and the window grows. Stop probably stays enabled because the refusal path exits before the code that normally resets the run controls. The real fixes likely belong in the panel (word wrap, or a size policy that does not propagate) and in the refusal path. Both need a look in those files.

In this test I capture the window width right after the first WaitUntilIdle, before anything is refused. After the refusal I assert that stopButton is disabled. I also assert two things about width: the window's minimumSizeHint width is at most the starting width, and the actual width equals it. Checking only the current width could pass while the minimum hint has already grown, which would still break on the next layout pass. The failure message prints the start width, the current width and the needed width, so a regression shows how far it overshoots. The test also needs QPushButton included, so the stop button's isEnabled can be called.